On the yearly sales report, changing "From Year" quietly keeps the old "To Year" whenever that year is still listed, and otherwise falls back to the first year listed. A user can then refresh a report over a range they never chose. Picking a new from-year should list only the years from it up to the current year in "To Year", with nothing selected. The report should then refuse with its usual message until a to-year is chosen again. When the window opens, both boxes should still show the current year.

Today a lambda connected to cbxYearFrom's currentIndexChanged rebuilds cbxYearTo with its signals blocked. It lists the years from the from-year up to QDate::currentDate().year(), then restores the previous text through findText. It falls back to index 0 when that text is missing, because of std::max(0, …). In every case a to-year stays selected, so the yearly refresh goes ahead with a year the user did not pick. Separately, fillYears adds only the current year to cbxYearTo and selects index 0. That is a second, hand-written way of filling the same box.

I am moving the rebuild into a private member, fillYearTo, declared in the header. It keeps the QSignalBlocker, leaves the box empty when the from-box has no selection, lists the years the same way as before, and ends with setCurrentIndex(-1). The connect points straight at it. fillYears calls it after filling the from-boxes and then selects the last entry, so the window still opens on the current year in both boxes. This assumes the from-box's last entry is the current year, which is probably true since its index is set to count() − 1. I could have kept the lambda and only dropped the "kept" logic. But then fillYears would still hold its own copy of the list, so one function is cleaner.

The yearly refresh seems to show "Please choose the years to report, from and to." when a year is missing, which is what gives the waiting state its message. That check needs a look to confirm it treats index -1 as empty. The test should pin these points: after choosing 2025, cbxYearTo has index -1, holds one entry per year from 2025 to the current year, and starts at "2025". Refreshing then gives that message and leaves the table unchanged. After choosing 2026, the grand total and the chart bars for 2025 and 2026 come out right.